The helpers for the program path, path splitting, streams and the clock sit under a "dos" name and namespace. They now run on Linux and Windows hosts, so the name misleads readers. Rename the layer so it says it wraps whatever host the program runs on, with behaviour unchanged.

Today this file includes dos/console.h, dos/program.h, dos/path.h and dos/wildcard.h. ParseArguments fills run.progname from dos::ProgramPath and splits it with dos::fnsplit into drive, dir and name. On Linux the program path comes from /proc/self/exe, falling back to argv0. Path names carry no 8.3 limit. Nothing about that is DOS except the fnsplit/fnmerge style, so the namespace name is the misleading part. I rename the headers and namespace to host and keep the function names, since fnsplit, fnmerge and PathParts describe the DOS-library manner they follow, and the path header says so.

The rename is purely mechanical, so every user has to move together. That includes this file, sidefile, the conversion table and wrapper readers with their TextStream and clock uses, the fuzz helpers and the support-file tests. Any leftover dos:: reference or include breaks the build. A stale header left in place could hide one, so I check that none remains. The existing tests, changed only where they name the namespace, should pin down that behaviour holds: the same program-path split and the same side-file names.